The Save command can only write FITS today. Whatever extension the user types is replaced with the FITS extension. Yet the program has writers for BMP, JPEG, TIFF and PNG. Saving should let the user pick the format in the dialog, with the current file's format preselected, and write that format. Replacing an existing file must still need the user's consent, and the recent-files list should record the name that was actually written.

The save command builds a single FITS filter today. It strips any extension other than FIT/FTS and appends `fits_extension`. It asks about overwriting itself, then calls `save_through_dispatcher`, which picks the writer from the extension. Because the name is always forced to FITS first, the other writers are never reached. I want the dialog to offer one filter per format in `SaveFormat` order, each showing its relevant setting (FITS bit depth, JPEG quality). The dialog preselects the filter from `format_for_extension` on the current name, and the save goes through `save_file` with an explicit format. I choose the format explicitly rather than trusting the typed extension. A user who picks PNG and types "out" should get out.png, and the writers then add the extension and ask before replacing a file. That means the dialog keeps DontConfirmOverwrite and the GUI's own exists-check goes away. A cancelled result is silent, and any other failure is reported. The recent entry should come from the slot's `file_name` after saving, not from the raw dialog text.

`save_through_dispatcher` disappears from the header. This test therefore has to call `save_file` with `SaveFormat::fits` instead. It should also remove `first` beforehand, since save_file now asks before replacing and a leftover file from a prior run would probably trigger that question. The GUI tests should pin down the filter texts, that the extension gets added, that answering no changes nothing, and that writing over a folder is reported.